Web dictionary look-ups from the history pages open URLs through their own opener interface. The main dialog wraps the application's shell in an adapter just to satisfy it. The look-up path should use the one shell the rest of the app already uses, so there is only one way to open addresses.

Today lookUp builds the site URL with webLookupUrl and hands it to IUrlOpener::openUrl. runWebLookupCommand passes its opener through to lookUp. HistoryPageContext carries an IUrlOpener reference. CMainDlg::createPages constructs a CQtUrlOpener whose lambda re-encodes a QUrl and forwards it to shell->openAddress. That adapter exists only because the pages "still take a URL opener", per the old comment. It adds a QUrl round trip around an ASCII string that webLookupUrl has already percent-encoded. I'll have lookUp and runWebLookupCommand take IShell and call openAddress directly. The IUrlOpener interface goes away, as do the m_urlOpener member and the qturlopener include, and the context gets *m_services.shell.

The false cases stay as they are: an out-of-range index, a URL that webLookupUrl rejects, or a refusal, which is now the shell's. The comment should say shell instead of opener. Whether CQtUrlOpener has other users still needs a check before deleting it. Tests with a fake IShell should confirm that openAddress receives exactly the URL string webLookupUrl builds, and that it is never called for a bad index or an unfixed head.